Decoding a short input can use far more memory than its size justifies. Each list, tuple, set or dict pre-allocates room for its declared item count, capped only by the bytes still left in the input. Containers nested inside one another therefore each reserve for nearly the whole remaining input, so a small crafted stream can make the decoder allocate many times its own size before it fails. Total pre-allocation across all nesting levels should stay within the call's memory budget. Valid streams must still decode exactly as before, and streams with impossible counts must still fail on the first missing item.

Today `read_items` and `decode_dict` size their slot block from the declared count, capped by what the remaining bytes could hold: one slot per byte for lists, and one pair per two bytes for dicts. They take that block from the arena in one piece. If the loop reaches `i == room`, the cap must have come from the byte count. The code then decodes one more item, or a key and value, into a spare purely to produce the real error, and treats success as an internal failure. Each level is sound on its own. The trouble is that the cap is per level. A container whose first item is another container, and so on, reserves `left` slots at every depth. The reservations add up to roughly the input length times the nesting depth, and nothing draws on a shared limit.

The decode options already carry a per-call budget with a `reserve_slots` call, which I mean to use as the shared limit. The reservation becomes the smaller of the count and what the bytes can hold, further trimmed by whatever the budget grants. I'll put this in a small helper, `reserve_slots`, that both loops call with `per_entry` of 1 or 2. That removes the duplicated arithmetic, and the dict version stops computing its fit separately. If the grant is zero, no block is taken at all. I'm relying on the budget's own claim that a valid stream always fits, so well-formed data keeps its single up-front block.

The old invariant goes away: reaching `room` no longer means the input is exhausted. When it happens with bytes still available (at least one for a list item, at least two for a pair), the loop now grows the block instead. The growth is geometric: at least 16 entries, otherwise doubling the filled count. It is capped by what the remaining bytes can hold and by `count - filled`. Because `i < count` and the byte check passed, the increase is never zero. The filled entries are move-constructed into the new arena block, and the old block is simply left for the arena to free. I'm marking the grow path noinline so the hot loop stays tight. Only when too few bytes remain for an entry does the old spare-decode path run, and it still surfaces the decoder's own error before it can reach `internal_failure`.

I considered dropping the reservation altogether and always growing. That would cost a copy chain on every large valid container, and the budget already separates the honest case from the inflated one. I also considered a fixed per-level cap, but that either penalises wide flat data or still compounds with depth. A shared budget is what actually bounds the sum.

Some edge cases need care. For dicts the condition has to be two bytes left, not one: with a single byte left, a pair can't fit, and `fits` would be zero. The moved-from slots in the abandoned block are never destroyed. That is probably fine only if a moved-from `ParsedData` owns nothing, which I should confirm. The debug/shadow decoder's `reserve_items` needs the same budget cap so both paths behave alike. That decoder grows its vector naturally past the cap. The budget also has to reach string decompression, so it now flows into `decode_string`. The allocation helpers in `ParsedData` and the arena move to the `mem` wrappers.

For tests, I want a deeply nested stream in which every level declares a huge count over a short input. It should fail with the same error as before, while peak reservation stays bounded by the budget. Large valid lists and dicts with a small budget should force the growth path and round-trip unchanged. I also need a dict truncated to exactly one byte after its count, plus a list whose count runs past the end. Both must still report the missing-item error, not an internal failure.